In the headcount list, when reloading the grid fails after a save or a delete, the code still tries to select a row in a grid that did not refresh, and the result of the initial load is silently dropped. Row selection should happen only after a successful reload. A failed load or reload should be visibly deliberate rather than ignored, consistent with the other list windows.

Today `HeadcountList` calls `m_grid->load` in its constructor and `m_grid->reload` in `after_save` and `remove`, and ignores what they return. It then calls `select_row` no matter what. In `after_save` it selects `qMax(0, row)`. In `remove` it selects `qMin(row, m_grid->row_count() - 1)`. If the reload failed, the grid's contents and row count are probably stale or empty, so that selection acts on the wrong data.

The grid's load and reload probably report success now and log their own failures. So here I only need to gate `select_row` on the reload's result, and cast the constructor's load to void with a note that the failure is logged. I won't add a prompt for reload failures, because the error is already recorded. In `remove`, the later `delete_school_standard` call should still run whether or not the reload worked, so only the selection goes under the condition. A test should make reload fail and check that no row selection is attempted. It should also check that on success the selection after a delete is clamped to the last row.